The AVX2 and AVX-512 start passes each carry their own copy of the stop test for a vector step whose points all mirror far outside. The two copies must stay in step with each other and with the scalar rules, and today nothing ties them together. Put that rule in one shared place so every vector path applies it the same way.

Right now StartPassAvx512 keeps a local `reachable` set to `s.lastEdge / 2`. When the `outside` mask is 0xFF, meaning every lane mirrors out of range, it checks whether `reachable - t.misses < best` or whether CannotWin holds with the next index `k + 2 * lanes`. If so it sets `t.stopped` and returns. StartPassAvx2 does the same thing with `vectorLanes` and a 0xF mask. Only that copy carries a comment saying why the misses stay and why the stops are tested as after the last point. I will move this into an inline helper beside CannotWin and the step-tally helper, and name it EndsAfterSkippedStep. It takes `next` and the tally and sets `t.stopped` from the same two conditions. Both kernels then call it. The comment moves with it, and each kernel drops its local `reachable`.

The result should not change. Both kernels already evaluate the same expression, only against their own lane counts, which is why `next` is a parameter. One small difference: `t.stopped` is now assigned false when the pass goes on, not just left alone. That is harmless, because the pass only reaches that point while the pass is still running. A test should check that both vector paths match the scalar pass on inputs where whole steps mirror outside. That includes a step where the skip triggers the stop and one where it does not.